The address-book header publishes a general-purpose row-sorting template, along with a `detail` helper, for Czech ordering. The only caller is the address-book list loader, which sorts `ListRow`s by one field. The public surface should shrink to what is actually used. The list should still be sorted stably in Czech order (the order of COLLATE CZECH) by the chosen field, and sorting should stay fast.

Today the header declares and defines `sortRows` as a template that takes any row type and a key functor. Its body gathers `QString` pointers and calls `detail::czechOrder` in the implementation file. There, a `QCollator` for Czech with case-sensitive comparison builds sort keys and stable-sorts indices over them. `loadList` is the one place I know of that calls it, passing a lambda that returns `r.values[field]`. So the generic machinery, the pointer list and the `detail` namespace all sit in the header for a single concrete use.

I'll move the whole thing into the implementation file as a non-template `sortRows(QList<ListRow>&, size_t field)` that builds the collator keys directly from `values[field]`. I'll keep `std::stable_sort` and the same collator setup, so equal keys keep their load order. `loadList` still sorts only when `listFieldIndex` returns a non-negative value, so an unknown field keeps the natural order. The explanatory comment about sort keys moves onto the function. I still need to check that no other file used the template or `detail::czechOrder`. A test should check Czech ordering, for example that "ch" sorts after "h", and that equal values keep their original order.